The access-point settings page spells out the five transmit-power level names in its own code, and the API does not say which levels exist or what to call them. The access-points listing should also return the levels, each with a name and a caption, so the page and the server share one list.

The settings routes keep their own five-entry kLevelNames array with a fixed loop bound of 5. It serves both the desired_levels validation in read_form and the listing in list_access_points. The page cannot learn captions from the server, so the list gets copied. I will use the shared kTxLevels table and kTxLevelCount from levels.h in both places. The GET then adds a "levels" array of name and caption pairs. The ApForm levels array is sized by kTxLevelCount, but its initializer still lists five zeros, so the count cannot drop below five unless that changes too.

While I'm here, text_value and int_value belong with display_text rather than in console.h. I'll move their definitions into text.cpp and have console.h include text.h instead of declaring them. text.h probably needs to supply the json alias, Cell and as_opt_int, since console.h drops its own alias; that still needs a look. stored_text goes away in favour of until_zero from core/values.h. Tests should pin down the order and captions of the levels array, that validation error keys stay desired_levels.<name>, and that text fields are still cut at the first zero byte.